The provider-result test builds its expected system error text from the C runtime's strerror, widened byte by byte, plus a line break. That only matches what the provider reports on a POSIX-like system. On other platforms, such as Windows, the text and its ending differ, so the test fails. The expected text should come from the platform's own message for the error.

Today SystemText takes an int, calls std::strerror, widens each byte into a wchar_t through a local Widen helper, and appends L"\n". The sanity check then asserts the text for error 126 is not the bare fallback L"126\n". Both assumptions are POSIX ones. On Windows the C runtime's text is not the system message the provider formats, and the message may already carry its own line ending. Rather than adding per-platform branches to the test, I want to ask the same platform layer the provider probably uses. So SystemText will take a uint32_t and return Platform::SystemErrorText(error), with an empty string when it yields nothing. That lets me drop Widen and the cstring include and include platform/Platform.h instead.

The guard for 126 becomes an assertion that the text is not empty, with a message saying the system has a text for that error. That is clearer than comparing against a guessed fallback. The cases that expect the system text must still line up with what the provider emits, including any trailing line break. I still need to check that SystemErrorText keeps the ending the provider relies on.